When a picture or video is refused for its size, the only message is "picture too large". That is wrong for a zero or negative size, and it says nothing about which dimensions were read, where they came from, or which limit was broken. Someone looking at a failed thumbnail can't tell a corrupt header from a real oversized file. Every size refusal should state what was measured (a JPEG frame header, a decoded picture, a video stream and so on), its width and height, and the limit it breaks: per side, total pixels, or not a picture at all.

Today each place that calls `acceptable_size` builds its own failure with `fail(RenderError::RefusedSize, "picture too large")`. That happens in `describe_still` for the JPEG frame header, in `decode_still` after a frame is received, and in `open_media` for a video's stored size. The still decoders and the HEIF path have the same call. `acceptable_size` refuses three different cases with one boolean: a non-positive side, a side over `MAX_SIDE`, or an area over `MAX_PIXELS`. So the one shared text is misleading for an empty or negative size. I want one helper, `size_refused(what, width, height)`, next to `acceptable_size` and declared beside it. It works out which condition failed in the same order as the check: non-positive first, then side, then area. It returns a `Failure` with `RefusedSize` and a detail like "video stream of W x H is over the limit of N pixels a side".

I'm not folding the message into `acceptable_size` itself, because callers use it as a plain predicate and branch on the yes or no. A separate builder keeps that as it is and lets each caller name its source. The caller knows whether the size came from a header, a decoded frame or the stream parameters, and that difference is what helps diagnosis. The width and height are `int64_t`, so the multiply in the check stays in range and `std::to_string` prints negatives as they are.

The other callers, `allocate_frame`, `open_still_file` and `decode_heif`, should switch to the helper too. The path isn't part of the detail. It gets added where the failure is reported, so I leave that to the renderer's report. A test should feed sizes of 0 x N, one side over `MAX_SIDE`, and an area over `MAX_PIXELS` with both sides in range. It should check that each gets `RefusedSize` with the matching limit text and the dimensions printed.